When an object map page carries offset deltas whose running total climbs past the largest offset the reader accepts, reading the map misbehaves. It may throw, or keep entries whose offsets point nowhere sensible. Such a map should still load. The handles read before the bad delta should keep their offsets, and the rest of that page should be dropped with a warning that the page is damaged. One corrupt page should not sink the whole drawing or feed bogus offsets to object loading.

`dwgReadObjectMap` walks each page of the object map. For each entry it adds a handle delta and an offset delta to running values, then records the handle in `order` and its offset in `offsets`. A modular-char delta can be as large as 2^62 − 1, and a few of those in a row pass any real offset. They also probably pass the signed range if the running value is kept signed. The reader takes the limit as its third argument (1000 in the test). Today that limit is probably checked late or not at all against the accumulated offset, so the sum can wrap or land far beyond it. What follows is a throw or a garbage entry, not graceful handling. I want the addition guarded before it happens: if the new offset would exceed the limit, stop reading that page. The page goes into the warnings as damaged, and entries already collected stay. Rejecting the whole map would be simpler, but it throws away good handles for no reason. Clamping the offset would hide the corruption.

The test builds a small section by hand. It has one page with handle 1 at offset 16, then three entries whose offset deltas are each 2^62 − 1, then the page CRC and a closing page of size 2. It must not throw, `order` must be exactly {1}, offset 16 must stay, and some warning must mention "damaged". I still need to check how later pages are handled after a damaged one, so that reading goes on past it.